The test fixture that builds a FAT disk image and mounts it through FUSE, which we use to check how the lock behaves on a pen-drive-like filesystem, is private to one test file. Other test suites, such as the temporary-folder tests, now need the same kind of user-space-mounted disk, and copying a hundred lines of mount and unmount logic into each one would let the copies drift apart. I want one shared helper that any test can use to get a FUSE-mounted disk of a chosen kind, or a reason to skip when that is impossible.

Right now this file defines a `DiscoFat` class in its anonymous namespace. It looks for `mkfs.fat` and `fusefat` in /usr/sbin, /sbin and /usr/bin, and checks that /dev/fuse can be read and written. It formats a 4096-block image with `mkfs.fat -C` in a temporary directory and starts `fusefat -f -o rw+` on a `disco` subfolder. It then polls up to 200 times: it compares the `st_dev` of the mount point with that of the temporary directory through `estado`, and waits 50 ms each time for the driver to die. Any failure is recorded in `motivo()` instead of being thrown, so the caller can call `GTEST_SKIP`. The destructor runs `fusermount -u`. If the driver does not exit within 10 s, it kills the driver and falls back to `fusermount -u -z`.

None of this belongs to the lock tests. The only reason it lives here is that this was the first place that needed it. Another test file now wants a FUSE-mounted disk too, probably to see how the temporary folder and its journal behave when ownership and permission bits are not what a native filesystem would report. Duplicating the class would be the quickest route, but the unmount and timeout handling is fiddly, and a fix in one copy would be missed in the other.

So I am moving the class into a shared header under common/, next to the other test helpers, with the name `teste::DiscoFuse`. Its constructor takes a `Tipo`, which for now has `Fat` and can later grow other filesystem kinds with their own formatter and driver, without each caller writing a new class. In this file, `std::optional<DiscoFat>` becomes `std::optional<teste::DiscoFuse>`. `fat.emplace()` becomes `fat.emplace(teste::DiscoFuse::Tipo::Fat)`, and I add the include. The skip path on a non-empty `motivo()` and the use of `pasta()` as the working folder stay exactly as they are.

The moved code still needs `estado` to compare device numbers, and it needs QProcess, QStandardPaths, QTemporaryDir and `access`. The shared header has to pull these in itself rather than rely on what this file happened to include. I still need to check whether `estado` is already reachable from common/ or has to be exposed there as well. The class must stay non-copyable, because it owns a running driver process and a mount point. The destructor's early return, taken when the driver is not running, must also survive. Without it, a fixture that failed to mount would call `fusermount` on a folder that was never mounted.

The edge cases are the same ones as before. Missing tools, an unusable /dev/fuse, a failing formatter, a driver that exits before mounting, and a mount that does not appear within the polling window each have to give a readable reason and no mount left behind. With a type parameter, an unknown or unsupported type should also produce a reason rather than misbehave.

For tests, the existing parameterised `TravaDeOutraExecucao` case with `c.fat` set should behave as before. It should mount, run and unmount cleanly where fusefat exists, and skip with the same message where it does not. The other suite that now includes the shared header should be able to construct a disk and skip the same way. That confirms the helper works outside the file it came from.